Running a simulation does nothing useful today. The run just sets the trace length and zeroes the output trace, so no model is ever simulated. Users need a real run that integrates the active model under the current stimulus, so that results and analysis reflect actual channel behaviour.

Right now this header declares fourstate(int numberOfSamples) among the panel helpers. Its body only sets ul_length and clears fp_output up to ul_length, capped at MAXDATAPTS, so every caller gets an empty trace. I'm adding a real engine with Runge-Kutta and Monte Carlo paths. It gets its own header, and fourstate's declaration moves there with two unused trailing arguments that default to 0, because some callers pass three. Keeping the old declaration here would clash with the new signature, so it goes, and the old body goes from the helpers file.

The engine also calls back into the panel and data layer. That means GetTableKValues, the results-file counters i_numanalyzedevents and i_lasteventwritten, measurebackup, exportvariance and ABFappend32. I declare these here and give them do-nothing definitions for now. The engine should work without their effect: Tk is taken as it stands and nothing is written. Tests should pin down that apportionChannels gives exactly n channels when the occupancies sum to 1, with ties going to the lower state. They should also check that runVarianceFileName replaces only the extension of the last path component.